When alert info is copied into a target record, trimming the headline's expiry wording allocates a temporary std::string for every headline, even though the text is only passed on to be stored. Copying alerts should avoid that needless allocation and copy. The public CutHeadlineExpiry must keep returning the same owned string to its existing callers.

CutHeadlineExpiry takes a std::string_view and returns a std::string. It looks for "expi". If the match sits at position 2 or later, it keeps everything before the blank that precedes the wording. Otherwise it returns the whole headline. In CopyInfo the headline comes from Source.FoundChildTextView as a view, gets trimmed, and goes straight into Target.AddChildText. So the std::string built in between is thrown away right after the call. The trimmed result is always a prefix of the input, so a view into the input describes it exactly. I will move the logic into a file-local function in the anonymous namespace that returns a string_view. CutHeadlineExpiry becomes a thin wrapper that builds the std::string, so its signature and results for outside callers stay as they are.

Before switching CopyInfo to the view, I still need to confirm that AddChildText accepts a string_view and copies it. The view points into Source's text, so it must not outlive that text. The edge cases stay the same: no match, and a match at position 0 or 1, both return the input untouched. A test should check that the wrapper gives the same result as before for each case and that copied headlines keep their text unchanged.